When snapping onto a segment whose start and end points coincide (a chord of zero length), the snapped point lands beside the chord instead of on its single point. A zero-length segment should snap exactly to that point. This keeps on-segment snapping predictable for degenerate geometry.

Toward computes the point a distance `d` from (fx, fz) in the direction of (tx, tz). It gets an angle from GetLineLengthAndAngle and turns `d` plus that angle into an offset with GetPointFromLengthAndAngle. When the two endpoints are the same, the length is zero and the angle means nothing, probably whatever the atan-style call returns for a zero vector. The offset is still applied, so the result moves `d` away from the point in an arbitrary direction. On-segment snapping apparently goes through this path, and that is why a zero-length chord gives a point off to the side.

The fix is to skip the offset when `length` is not greater than zero, so the result stays at (fx, fz). Guarding here covers every caller. The alternative is a special case in each snap mode. Callers that expect a real direction for a degenerate line still need a look.

A test should put chordStart and chordEnd at the same point, for example {30, 0, 0}, snap with kSnapOnSegment from a nearby cursor, and expect exactly that point after the scale (30 / 0.6f, 0).